Right-clicking in the list area of the diving licences panel should bring up the same add/delete context menu the buddies lists offer. Delete should be enabled only when the person actually has licence cards, and disabled when the list is empty. The list should also keep its usual tooltip. Without this, the right button behaves inconsistently across the people views, and removing a card is awkward.

The licences panel embeds a tree-based list (LicensesLst). It has tests for editing cards and for writing them back when leaving the view, but nothing checks what the right mouse button does over it. The buddies view is getting the same kind of check for its crew and buddy lists. There, a right click near the bottom of the viewport must set PersonTypeName and enable PopupMenu_Location_Delete only for the list where deleting makes sense. For licences, the sensible rule is that delete follows whether there are any rows, so the panel's right-click handler probably needs to feed that state into the shared menu action before popping it up. I still need to look at how the shared menus are wired to confirm this.

The test clicks on the viewport rather than on an item, so it exercises the empty-space case as well. It runs twice on the same view: once with the seeded licences and once after deleting every LICENSES row for USERID 0. Each pass reopens the panel, so the second pass sees an empty list. It asserts that the delete enabled state equals !empty and that the tooltip is still T(581). Afterwards it closes any active popup that isn't the panel's own window, then closes the drop-down, so the next iteration starts clean.